Each instruction-group file in the 68000 core binds its own opcodes. It spells out the bit patterns, decides which addressing modes are legal, and computes the instruction length inline. It also hard-codes cycle counts such as 38, 133 and 150 as bare numbers inside the handlers. So the same knowledge lives in many places, and the timings cannot be checked against one reference. Please move the multiply/divide group onto the shared table-driven description, as the bit, control and system groups are moving. Decoding, lengths and cycle counts must stay exactly as they are.

Today bindMulDiv walks every addressing mode with forModes. For each mode where isData holds, it builds the four patterns for MULU/MULS/DIVU/DIVS with withModes and computes the length as 2 plus extensionBytes(M, 2). The handlers charge literal cycles. Multiply costs 38 plus 2 per counted bit. Divide by zero costs 38. DIVS costs 150 and DIVU costs 133, each plus eaTime(M, 2). Nothing ties these numbers to the timing data in costs.h. The patterns and legality rules are also duplicated across every group, so the mode filter and the length could drift from the rest of the core.

I'll express both groups through a per-family description in bind.h, which the other groups are moving to as well. That means calling bindFamily with Family::kMultiply and Family::kDivide and a lambda. The lambda picks multiply<f.variant == 1, f.mode> or divide<f.variant == 1, f.mode>, with variant 1 meaning the signed form. The literal cycles become named constants from costs.h: kMultiply, kMultiplyPerBit, kDivideByZero, kDivs and kDivu. Keeping the handlers templated on Signed and M avoids a runtime branch. Only the binding and the numbers move. I prefer one shared table to a tidier local loop because the family data, not this file, should own the patterns and the data-mode restriction.

The family entries in bind.h still need checking. They must carry the same patterns ("1100 ---s 11 eeeeee", "1000 ---s 11 eeeeee"), restrict to data modes so An is excluded, use 16-bit operand extension, and map the signed bit to variant 1. The cost constants must equal 38, 2, 38, 150 and 133. A test should decode every opcode in both lines and compare handler, length and cycle count against the old binding. It should pay particular attention to immediate and absolute modes, and to the zero-divide and overflow paths.